Writing the wiki page file is slower than it needs to be. Every line is assembled as UTF-16 from the texts and the fixed mark-up around them, and only then converted to UTF-8, so the same marks are rebuilt and converted again on every page. The conversion also appends one byte at a time, even across long runs of plain ASCII. I want the fixed marks, which are ASCII or Latin-1 C strings, to become page bytes directly, plain or HTML-quoted, with exactly the bytes the joined UTF-16 would give. I also want the conversion itself to be faster, with identical output.

Today AppendXMLUTF8 takes UTF-16 units and makes one pass over them. It stops at a NUL. Below 0x80 it either writes one of the four entities (when quoteHTML is set), drops a control other than tab, LF or CR, or appends the character. Above 0x80 it encodes UTF-8, keeping a surrogate pair whole and dropping lone halves, 0xFFFE and 0xFFFF. Every output byte outside an entity goes through its own `out +=`, so long ASCII stretches pay a per-byte append and per-unit branching.

I want two things. The first is a form of the same conversion that reads a C string, each byte as the unit of its value, so the page writer can turn its recurring marks into plain and quoted UTF-8 once and reuse them. The second is a faster inner loop. Widening each mark into a u16string before converting would work, but it copies for nothing. So I'll make the body a template over the unit type and instantiate it for char16_t and for unsigned char. The char overload reinterprets the bytes as unsigned char, so 0xE9 is read as 233 and not as a negative value.

For speed, I'll classify ASCII through a constexpr 128-entry table with two rows, plain and quoted. Each entry says whether a unit is kept as is, dropped, replaced by an entity, or ends the input. The loop scans forward while the unit is below 0x80 and kept. It then resizes the string once and writes the run. The range check has to come before the table lookup, since the index must stay under 128. Anything else is handled one unit at a time. An ASCII unit either returns (NUL), appends its entity (the table marks those four only in the quoted row), or is skipped. A non-ASCII unit is encoded into a small local buffer that is appended once. The entity strings and their lengths live in a small switch, so I avoid a strlen.

Edge cases: 0x7F is not below 0x20, so it stays kept, as it does today. Latin-1 bytes from 0x80 to 0xFF fall into the two-byte branch, which is correct for code points up to 0xFF. The surrogate and 0xFFFE/0xFFFF branches can't be reached for bytes. A NUL partway through the bytes must stop output exactly as it does for UTF-16. After a run reaches the end of the input the loop must break rather than index past it. The surrogate arithmetic now casts the following unit to uint32_t explicitly, and the result for pairs doesn't change. The UTF-16 overload keeps its bool return so existing callers are untouched. The byte overload returns void and goes into the header next to it, with a comment saying how the bytes are read.

Elsewhere, the page writer will build its repeated marks once as plain and quoted byte strings and join them with the converted texts. The per-line UTF-16 path in CWideText, WriteXMLLine and the escaped-text operator, then has no use and can go. Pieces converted separately give the bytes of the joined text only if no piece holds half a surrogate pair or a NUL. That holds for these marks and for whole texts, but it belongs in a comment.

The tests should pin the byte overload against the reference path. For several byte strings, its output should equal what ToXMLUTF8 makes of the widened text, quoted by QuoteHTML first when quoting is asked for. The strings should include the empty string, plain words, mark-up with CR/LF and tabs, an embedded NUL, controls together with 0x7F and high Latin-1 bytes, and runs longer than 256 with an entity or a dropped control at their ends. On the page side, hostile UTF-16 in every block should still come out as well-formed UTF-8, with halves and controls dropped and mark-up quoted the expected number of times. Characters outside the code page should never come out as "?".